Two source files each carry their own private copy of the same pair of helpers that turn a UTF-8 std::string into a filesystem path and back. The copies can drift apart, and the conversion should live in one shared place that both files use.

In this file, an anonymous namespace defines toPath, which builds an fs::path from a std::u8string made from the UTF-8 bytes. It also defines utf8Of, which copies path.u8string() back into a std::string. The silences code has the same logic under the names pathOf and textOf. Keeping two copies invites one to change while the other does not, so non-ASCII names could end up handled differently. I'm moving the conversion into core/text/utf8path.hpp and naming the functions toPath and utf8Of, the names this file already uses. That way the callers here stay as they are, and only the silences file has to switch from pathOf/textOf.

The shared header has to declare both functions in a namespace that both files can reach without qualification. The silences file lives in ravik::silences, so the helpers probably belong in ravik. I still need to check which namespace this file uses, and whether its fs alias matches the header's std::filesystem::path. A test should round-trip a path containing non-ASCII characters through toPath and utf8Of and get the same bytes back. It should also check that replace_extension works on such a path.